The API thread can be held up by one client. Sending a reply or push to a peer that reads slowly blocks and sleeps between retries. A request that waits on a hung OPC server holds up every other client until it returns. The bridge should never block its API thread on a socket or on a slow server. A slow reader should get its bytes as it reads, and should be dropped only once it truly stalls or lets too much pile up. A hung server should delay only the client that asked, and that client's replies must keep their order.

Today `SelectPass` polls every open client for POLLIN only and reads any socket that reports an event. Accepted sockets are blocking. `SendFrame` and `FlushPushes` call `ApiClient::Send` with the exit flag, and that call loops over 8192-byte chunks. On EAGAIN or EINTR it sleeps 10 ms and gives up after 64 failures in a row, so one full socket can cost the whole thread about 640 ms per frame. Pushes go to every client that asked for them, one after another, so a few slow peers add up. Request handlers also run inline from `ReadFrom` through `ProcessFrames`, so a handler waiting on an OPC server stops the poll loop.

I make the sockets non-blocking by adding SOCK_NONBLOCK to `accept4`. The client's `Send` then writes what the socket takes now and queues the rest. `SelectPass` asks for POLLOUT whenever a client has queued bytes and calls `SendQueued` on it. I could keep the retry loop and just shorten it, but any sleep on the API thread is the same problem. I keep the old budget as a stall deadline instead: a client that takes none of its queued bytes for 64 × 10 ms, or that lets more than 64 MiB pile up, is closed. `DropOneClient` now drops a client whose send has stalled as well as an idle one. `MsUntilClientDrop` folds in `MsUntilSendStalled`, so poll wakes on time. A closed client now returns 0 at once instead of taking part in a minimum. That is equivalent, because 0 was always the minimum anyway. With non-blocking sockets, `recv` can fail with EAGAIN or EINTR, and those must not close the client, so `ReadFrom` returns early on them.

For slow servers I add `RunAside`. It marks the client `awaitingReply` and hands the job to an aside-call runner, whose completion calls `Wake()`. Requests from that client must still be answered in order. So while `awaitingReply` is set, `RunRequests` stops `ProcessFrames` after the request that went aside. The poll also drops POLLIN for that client, so its further bytes stay in the kernel and the receive buffer. A client that is waiting with nothing queued gets no poll entry at all. When the wake event fires, `DeliverAsideReplies` takes the finished jobs and finds each client by serial, because the client may have been dropped and its pointer would be stale. It clears the flag, sends the reply, and resumes `RunRequests` on the buffered frames. I restart the idle timer there. While waiting, the client could not make progress, so it should not count as idle. For the same reason, `DropOneClient` and `MsUntilClientDrop` skip the idle check for a client that is waiting.

There are a few edge cases. If a client closes during the wait, I still clear the flag and then skip the reply. If poll reports POLLHUP or POLLERR on a waiting client, I avoid calling `ReadFrom`, so the error is left for the stall or idle checks once the client resumes. `asideCalls_` is declared last so its jobs finish before the other members are destroyed. `SendFrame` now returns the bool from the new `Send`, and the exit flag no longer passes into sends, because nothing there loops any more.

The header comment and the `wake_` comment need updating to describe the queue, the drop thresholds and aside calls. The `ApiClient` constructor now needs two timers from one tick source, so `ticks` is copied for the first and moved into the second.

Tests should pin down these behaviours:
- A peer that never reads does not delay pushes to other clients.
- Queued bytes arrive complete and in order once the peer reads.
- A peer that takes nothing for 640 ms is dropped.
- A peer that exceeds the 64 MiB queue is closed at once.
- Pipelined requests behind an aside call are answered in order after its reply.
- Another client is served while the aside call is pending.
- A client dropped mid-call causes no crash when the call finishes.